The screenshot program captures the main window, the message viewer and the setup dialog, but it never shows the received-data list with its optional columns turned on. Anyone checking the documentation images or reviewing the list layout cannot see how the time, size, type, control ID and answer columns look with real messages in them. The run should capture that view as well, and leave the user's column choice as it was.

The program runs under Xvfb. It starts a frmInterface from a scratch home directory, sends messages over a QTcpSocket, and saves grabs into the output directory. Right now it stops the first window and moves straight on to the setup dialog, so no image shows the list with optional columns. The column choice is probably read from the options file when the form loads. So I write the choice into this run's own home before building a second window. Building that window, instead of flipping columns on the live one, mirrors how a user's saved choice takes effect, and it goes through the same path the header's menu would use to persist it. The second window's automatic start should bind the port the first one gave up after Stop. I feed it twelve messages with adt(n), waiting up to 2000 ms for each reply, so the rows have real values. Then I grab lvwReceiveData into columns.png. I make the window half again as wide as the first so the extra columns fit.

Afterwards I write an empty choice back, so the setup capture and any later shot see the default list. I scope the second window in a block so it is destroyed before the setup dialog opens. A check should confirm that columns.png exists and shows filled rows, and that the later shots still show the default columns.